The operations on the tool's own files (saving the preset, exporting favourites and the exchange file, loading settings, importing) currently report by calling into a window. They should instead hand back what the user needs to be told, so they can run and be tested without a window.

Right now the shared fixture behind the tests for the tool's own files holds a dir, a FakePlatform, a RecordingWindow and an AppState. Tests pass that window into calls like SavePreset(state, window, platform), then check window.notices or window.calls. That ties every file operation to a window object even though, apart from LoadSettings, all they need from it is to show a notice. Since the operations stop taking a window, the fixture needs something else that records which notices would have been shown.

I'll swap the RecordingWindow member for a ShownNotices member called shown, and include support/shown_notices.h in place of the recording window header. It should offer take() for a result an operation returns, show() for a notice raised directly, and shower() for callers such as LoadSettings that accept a callback. dir, platform and state stay as they are, and the header comment changes to say "the notices shown". Tests should assert that shown.notices holds exactly the expected text, for example only PresetSaved after a save. They should also check that the list is empty after it is reset or when nothing was reported. Every test built on this fixture probably needs its calls rewritten to match.